A picture that names more distinct faces than the per-picture limit draws the extra ones in the standard face, but the font cache still builds and keeps a separate font for each of those names. Every unknown face therefore costs a full font build, even though they all look identical. Fonts that are drawn the same should be built once and shared.

Today FontCache::font builds its Key from the face the record asks for, with "Arial" standing in when the face is empty. It calls boundedFace only on a cache miss, when it makes the QFont. So past the first MaxFaces faces, each new face name misses the cache and becomes its own entry, even though boundedFace maps it to the standard face. The bound limits which faces are looked up, but not how many fonts are built. The fix is to key by the face after boundedFace and then build the QFont straight from the key's face. That means boundedFace now runs on every lookup, not just on misses. I need to check that asking again for a face it has already seen does not count against the limit again. It probably only counts distinct faces, so this should hold.

The no-record key keeps its empty face and never goes through boundedFace, so it stays as it is. The class comment says a font is built once per "pixel size", but the key holds height and cellHeight. I will reword it to say "height" and to tie the face to what is drawn. A test should give many distinct faces past the limit the same weight, slant, decoration and height, and check that only one font is built for them. It should also check that faces within the limit still keep separate entries.